Readings are kept only in the heater's own memory and in separate log files, so there is no lasting per-heater record that survives the heater overwriting old samples. Both the GUI and the command-line tool should archive samples by default to a single store: an SQLite file in the data folder, or a PostgreSQL database given as a URL.

Today DefaultStartupOptions fills in the arguments, the HID library, the data directory, dialogs, the clock, the locale and the language, but nothing says where an archive lives. DefaultDataDirectory is declared and defined in the startup-options code. It picks the executable's folder if that is writable, else the app-data folder, which it creates. The command-line tool will need the same folder to find its default Archive.sqlite, and it should not have to depend on the GUI's startup options to get it. So I am moving DefaultDataDirectory into core/DataDirectory.h, where both sides can use it.

I am also adding TStartupOptions::ArchiveLocation. DefaultStartupOptions fills it from an ArchiveLocation(DataDirectory) helper in archive/Archive.h. That helper is probably where the HELVANE_ARCHIVE override, the SQLite default and the postgresql:// URL form get resolved. The GUI test fixture must set ArchiveLocation to a file in its temporary directory so no test touches a real archive. TCliContext gets the same field, and there an empty value means no archive. Tests should check that this default resolves inside the data folder and that an empty location turns archiving off.